The swiper encoder still handles the card PIN and the encrypted PIN block as ordinary text. Now that the swipe record keeps these values in wiped storage, the encoder should hand the PIN over and store the result without leaving unwiped text copies in memory.

Today `JNSwiperEncoder::encryptPin` passes `info->plainPin()` straight into `m_swiper->encryptPin`. In the callback it stores `r->value().toString()` with `setEncPin`. The record's PIN, account, track and IC data setters now take a `pos::SecretText`, so this no longer matches the record. The reader interface still wants a `QString`, which means a clear copy has to exist for the call. I make that one local copy with `copyToString()`, pass it in, and wipe it with `pos::secureWipe` right after `encryptPin` returns. That is the same pattern `PurchaseProcess` uses. Keeping a `QString` member would leave the PIN around longer than the call needs.

The reader answers asynchronously, and the callback's `run != m_run` guard stays as it is. Wiping immediately assumes the reader has taken its own copy by the time `encryptPin` returns. I still need to confirm this for each reader, including how `secureWipe` behaves on an implicitly shared `QString`. The result is wrapped with `SecretText::fromString`. The encoder tests, like `encoder_pairs`, should still produce the same pairs and success or failure outcomes.